The undo history kept beside the data folder is too trusting and too fragile. If the data folder is a link, the history may end up somewhere other than beside the real data. If something already stands where the history goes, such as a link or a folder belonging to someone else (the drive may be a prepared stick), the history may write into it or remove what is there. A full disk or an account folder mounted from another file system can break undo. The history should leave foreign things alone, keep some disk space free, work across file systems, and, when it cannot run, let the program work without undo and tell the user why.

Today the history addresses everything by path. changeFolder(seq) builds a path, Pending carries a filesystem path for its folder, and writeManifest and finishSwap take paths. Each operation therefore resolves the name again through whatever is on disk at that moment. If the history folder or one of its entries is a link, the operation follows it. If a stranger's folder sits in its place, the history treats that folder's contents as its own. recover() handles exactly one failure on purpose: a history that does not match is dropped with HistoryMismatch. Any other error has nowhere to go, and the program has no way to ask why undo is missing.

I want the history opened once, as a directory descriptor held in dir_, and every name inside it reached relative to that descriptor. folderFd(create) opens or creates the folder and refuses it unless it is a real directory owned by this user. openChange(seq) returns a UniqueFd for a change folder instead of a path. The members that worked on a change's folder (applySide, finishSwap, validate, writeManifest) take an int dir. Pending keeps its folder's name and descriptor. The other approach the code suggests is to keep paths and lstat each one before use, but that leaves a gap between the check and the use, and it spreads checks everywhere. A descriptor settles the question once at open. For the same reason, removal has to stay within the names the history writes itself: change folders, pending-, drop-, the manifest, undone, the swap markers, images and tmp- files. Anything else in the folder stays. dropAll() removes only those names, and discard()'s comment should say so.

When the folder cannot be used, or recovery hits any error other than a mismatch, I record a reason in unavailable_ and expose it through unavailable() so the interface can tell the user. The files must be whole at that point, and the program carries on without recording changes. The recover() comment should promise that.

The folder should sit beside the resolved data root, on the data's own file system, so kept images are hard links, not copies. An account folder mounted from elsewhere still gets EXDEV, though, so swaps need a copy path. To test that without a second mount, I add the static simulateOtherFileSystem(bool). Disk space is a separate problem. A kept image is a second name, but once the data file is replaced it holds real blocks. makeRoom(bytes, where) asks for free space through Space and a SpaceProbe and drops the oldest changes until a margin remains. Pending tracks kept bytes for this. setSpaceProbe lets tests fake a nearly full disk. Pending also gains ignored, for writes that an undo's own procedure makes, which must not become a new change.

Edge cases to cover: a data root that is itself a symlink, a history path that is a link to another folder, unrelated files and links among the entries (for example a "pending-upload" folder or a "doc" file), a crash in the middle of a swap when images have to be copied, and a disk too small even after every old change is dropped. The implementation file needs dirent, statvfs and openat-style helpers from the FileIo header, and probably a cap on how large a manifest it will read.

Tests should cover both a linked and an unlinked data root: the folder path (beside "Disk/MoniData" when linked), undo, redo, and undo again after a restart, with the other-file-system switch on for the unlinked one. Another test should put a link in the history's place and check that nothing is recorded and the target is untouched. A further one should scatter links and foreign files among the entries and check that they survive while undo still works. Last, a space probe reporting little free room should show the oldest changes being dropped.